Several calibration tests check failures by comparing the whole display string of an error, for example "Invalid value error: ..." or "Not found error: ...". Others reach into .error().text() without checking the kind at all. This makes the tests depend on how errors are formatted for display. It also hides what each test actually means to pin, which is the error's kind and its message. These assertions should state the expected kind and message directly, in the same style the rest of the suite is moving to.

Today the refusal cases in the calibration tests do one of two things. In RefusalsInOrder, extract_calibration_params on a cap is refused, and the test compares refused.error().to_string() to a string that starts with "Invalid value error: ". In DirectInstrumentsAndTheirRefusals, one call to calibrate_with_configuration compares only .error().text() to "Curve has no day counter", so the kind is never checked. A second call, the one with an empty QuoteStore, compares to_string() to "Not found error: Calibration quote not found: " plus kCap1y. The same test already uses EXPECT_ERR(expr, InvalidValueErr, "Curve has no day counter") on calibrate_to_instruments, so the macro is the obvious tool here.

I'll rewrite each of these three checks as EXPECT_ERR with the kind and the bare message. The cap refusal becomes InvalidValueErr with the unsupported-type text. The no-day-counter case through calibrate_with_configuration becomes InvalidValueErr. That assumes it reports the same kind as the calibrate_to_instruments path, which is probably true because both surface the same curve error, but the test run will confirm it. The missing quote becomes NotFoundErr with "Calibration quote not found: " + kCap1y. That means EXPECT_ERR has to accept a concatenated std::string as its text argument, not only a literal. I should check the macro for that before relying on it.

None of these errors appear to be Context wrappers, so there is no wrapped source to check here. The quote-parser and pricing-context tests handle that case separately. The message texts stay exactly as they are now. Only the "kind: " display prefix moves out into the kind argument, so the assertions stay just as strict about wording. They now also pin the kind where before it was checked implicitly or not at all.